When the reader speaks Chinese through eSpeak, the highlight moves one Hanzi at a time. 春天来了 is shown as 春 / 天 / 来 / 了 instead of 春天 / 来 / 了. Japanese kana and Thai behave the same way, because the engine raises one word event per character or syllable. The highlight should follow real words, the same word boundaries ICU uses, and each word should be raised once, at the moment its first character is spoken. Latin words and numbers should keep the engine's own boundaries. Word-by-word following looks broken and is hard to read when every single character flashes.

Today the eSpeak synth callback turns each word event into a range through WordPositionFilter. If `accept` returns a range, it goes straight to `sendWord`. For Han, kana and Thai, espeak-ng reports a word per character, so the selection steps through individual glyphs. The existing tests even lock this in: the reader-speech test expects 春, 天, 来, 了…, and the voice test is named wordsSelectEachHanziOfAChineseText. Those tests assert the behaviour I now consider wrong.

The engine cannot be made to segment differently, so the fix has to sit after the filter. I am adding a small WordGrouping object, built once per `speak` from the text and held in PieceRun next to the filter. Each range that `accept` lets through goes to `group(start, length)`. That call maps the range onto ICU's word segmentation of the text. It returns the whole ICU word the first time any part of that word arrives, and returns nothing for the later parts. Grouping by ICU rather than by the engine's syllables means what we highlight matches what a user would select with the keyboard. A per-script rule, such as merging consecutive Hanzi, would be wrong for 买了3个 and similar runs. I leave the ranges from `skippedBefore` alone: they already stand for words the engine said without an event of their own. That path still needs a look later to see whether it should also be grouped.

Edge cases matter. Latin and digit runs must stay exactly as the engine reports them, so grouping only applies where the ICU word is in a dictionary script. Punctuation is never a word, so a range that falls on punctuation must yield nothing, even if the engine reports it. Mixed text like 我在2024年买了3个apple must give ICU's words for the Hanzi parts and the engine's words elsewhere. Since a word is emitted at its first part, the events stay monotonic and never go backwards.

Other things follow from this. WordLog::waitForPosition matched only on a word's exact start, which no longer works when 步 sits inside a longer word. It needs to accept any entry whose range holds the position, treating a zero length as one. The eSpeak voice tests switch to comparing against ICU's words, with a check that the Chinese sample actually contains multi-character words. The mixed-text check changes from "at most one Hanzi per word" to "a Hanzi word is one of ICU's segments". The reader expectation becomes 春天, 来, 了, 河水, 哗哗….

For a unit test without audio, I simulate the engine in the text test. It sends one event per dictionary-script character, one per Latin or digit run, and one per punctuation mark, then feeds these through `group`. The test asserts the raised ranges equal ICU's words exactly, for Chinese, Chinese with quotes, Japanese, Thai and mixed text, and that each raised word came from a strictly later event than the one before.